The main menu and the pause screen each carry their own copy of the same button handling. That covers the fullscreen and 3D toggles, the options and quit buttons, the quit confirmation, the options list and the option pages with cancel, default and apply. The two copies differ only in which screen they return to, which quit screen they open and which exposure values they set. Every fix to one copy has to be made again in the other, and the copies drift apart over time. Both screens should keep behaving exactly as they do now, but from a single definition of the common behaviour.

Today `MenuAction` and `InGameAction` each dispatch on `m_currentScreen` and handle the same set of rows. On the home column both handle FullscreenButton, 3DButton, OptionsButton and QuitButton. The quit question sends `MSG_GAME_QUIT` or goes back home. On "Options", OptionsReturnButton goes home, and a page button sets an exposure and calls `ShowOptionPage`. On the four option pages, CancelButton sets a back exposure and returns to "Options", while DefaultButton and ApplyButton call `DefaultPage` and `ApplyPage`. The differences are few. The home screen is "Main" or "In-Game". The quit screen is "Main Quit" or "In-Game Quit". Opening a page sets `kMenuExposure` or `kInGameExposure`. Cancelling sets `kMenuExposureBack` or the current `m_levelExposure`.

I plan one private member, `SharedAction`, that takes the element, the home and quit screen names and the two exposures. It handles the common rows and returns whether it consumed the element. Each table first calls it, returns early when it is true, and otherwise handles only its own rows. For "Main" those are PlayButton and LevelEditorButton, plus the "Main Play" screen. For "In-Game" they are return to game, return to menu and the controls shortcut. I considered a table or a map of screen-to-handler, but a plain helper with a bool result keeps the existing if/else style and the ordering easy to read. Passing `m_levelExposure` by value is fine, because it is read at call time just as the old code read it.

The return value needs care. On the home screen the helper must return false for unrecognised elements, so that PlayButton or ReturnToGameButton still reach the caller's own branch. On the quit, Options and page screens it can return true even when no button matched. Neither caller handles anything extra on those screens, so swallowing the element there loses nothing. On any other screen, such as "Main Play", it returns false so `MenuAction` can still route the level buttons. The empty-element check stays first, short-circuiting before the helper runs.

One subtlety is that "Options" and the option pages are shared screen names, and each helper call hardcodes them the same way the old code did. Which table runs is decided by the caller, so "Options" returning to home still goes to "Main" from the menu and to "In-Game" from pause. The in-game controls shortcut still sets `kInGameExposure` and opens "Controls Options" directly. Cancelling from there now goes through the helper with `m_levelExposure`, the same as before.

Besides the implementation, the header needs the declaration next to `InGameAction`, with a short comment that it returns false when the element is not one of the shared rows. `home` and `quit` can be `const char*`, since `std::string == const char*` and `ShowScreen` accept them as the old literals were accepted.

A test should drive both tables across every shared screen. Quit confirm and deconfirm should land on the right home screen. OptionsReturnButton should return to the correct column. Opening a page should set the caller's page exposure, and Cancel should restore the caller's back exposure. Default and Apply should act on the current page. The caller-specific buttons on the home screen must still work, which catches a wrong false/true return. So must the "Main Play" level buttons, which catches the helper returning false on unrelated screens.